The fuzzer and app tests cannot tell whether a read left an object with no owner, or with two owners. LeakSanitizer misses objects still reachable through the tables beside the entities. The model-use helpers need a way to check, after a read, that every object the read kept is destroyed exactly once. An emptied model may legitimately still hold some objects, and the check must allow for those.

The model-use helpers today can visit a model, save it in a format, read the save back, and fail through Fail, which prints its message and aborts. They have no hook on object lifetimes. The fuzz target and app test are being reworked to run an ownership census. That census probably sees destruction through an observer in CObject's destructor and checks the entity side tables for leftovers. So the helpers need two things. One runs a census and fails with its report. The other says what an emptied model is allowed to keep.

I avoid hard-coding the allowed counts, because they depend on the file. Instead, EmptiedHolds reads the same bytes into a fresh CBaseDoc, has the census keep what the read made, then calls DeleteContents and asks for the counts still live. CheckCensus passes those counts to Report and, when the report is non-empty, prints it with a note of when it was taken before calling Fail. A test should show two things. A clean read and empty produce an empty report. Anything left in a side table, or anything destroyed twice, produces a report.